The last two plies of a search still go through the scalar path. They are the hottest part of the search, and every build width should run them in SSE2 vector registers where SSE2 is available. Column pushes should treat a column as one line and share the row-push machinery. The aim is to make deep searches faster on common x86 hardware.

Today this configuration header picks a namespace per build width. It derives rowLimit from BITROW_WIDTH against widestRowLimit and sets wordAtATime from BITROW_WORDS, and nothing in it says whether vector code may be used. I want the leaf plies in a new leaves header to run in vector registers. So I need a compile-time switch keyed on __SSE2__ alone, for every width, kept separate from BITROW_WORDS. Tying it to the word-at-a-time switch would wrongly couple two independent choices. A macro rather than only a constexpr lets whole code paths drop out on non-SSE2 targets.

The vector code keeps each line's counts in groups of 8 lines, so it needs to know how many bytes a row mask spans. That is (rowLimit + 7) / 8, which is 1, 2 or 3. The edges to check are a rowLimit that is an exact multiple of 8 and the widest build. The leaves code, push.h's column handling and the lookup-table comments probably all need updating to match. Tests should check that the vector leaves agree with the scalar search for every width, with and without SSE2.